Both setup comm threads, the 4x-family one and the AXO880 one, carry the same hand-written sequence: wake the logger, copy its identity into a record, and reject unknown modules with the unknown-module error. I want that done once in the common base, so the two threads cannot drift apart.

Right now TSetupCommThread4x<TRecord>::RunJob and TSetupCommThread_AXO880::Prologue each call WakeAndIdentify and copy DeviceClass, FirmwareVersion and Structure into their record. Each then asks its own family's IsKnownModule and throws EAxo(err::kUnknownModule) when the answer is no. Only two things differ between them: the record type (a TRecord template parameter versus axo880::TAXO) and the known-module check. So I'll add a member template in the base header, IdentifyInto, that takes the record by reference and the check as a plain function pointer. A virtual hook would also work, but it would need a common record type, and these records don't share one. The header then needs uExceptions.h for EAxo.

The fields must still be filled in before the throw, so a caller can see what an unknown logger reported. Both TFamily4x<TRecord>::IsKnownModule and axo880::IsKnownModule probably convert cleanly to bool(*)(uint16_t, uint16_t), but I still need to check that. While I'm in the AXO880 file, I'll also replace its long RequireLogger switch with a rule table. The ordering has to hold: the wrong-serial check comes before the recording check, and jobWriteDisplay is still allowed when frozen_ is set. Tests should cover an unknown module still throwing with the fields set, and each AXO880 job keeping its serial and recording guards.